In the SynthRequests test fixture, the "token-wait" scenario step passes as soon as the identity stub has ever received a token request. When one test drives more than one run, a later run's wait is satisfied by an earlier run's request, so the step proves nothing about the current run. Each run's token-wait should pass only once that run has requested a token itself.

Today custom_step handles "token-wait" by polling /control/count on the identity stub through http_get and checking that the count is greater than zero. The stub's counter is cumulative over the fixture's lifetime. After the first run in a test has fetched a token, every later wait returns true immediately, even if the later run never asks for one. The check only works for a test's first run. A test that relies on it for a second run could pass while the client is actually misbehaving.

I could reset the stub's counter, but that needs a control endpoint the stub may not have. Recording a baseline is simpler. Just before calling drive, the run helper reads the count into a token_requests_before_ member, and the wait then checks for a count strictly above that baseline. I also pull the http_get/atoi call into a small token_requests() helper so the baseline read and the poll use the same code. The member starts at 0, which matches the old behaviour for a first run. The baseline has to be taken before drive starts, or a fast client could make its request first and the wait would then hang until it timed out. A test should drive two runs in one fixture and check that the second run's token-wait fails with "no token request" if that run never requests a token.